Every instrumented function pays for its call-stack frame up front. Constructing a frame copies the procedure name into a string, and every registered parameter or local is converted and copied into a stored value at once. Most frames are never inspected, so this is wasted work on a hot path. The copies are also snapshots: if a variable changes after it is registered, a later stack dump shows the old value. Frame setup should cost almost nothing, and dumping the stack should show the variables' current values. PROCNAME and PROCLINE should stay cheap to call.

Right now each Frame holds a complete FrameInfo: a std::string name, the line, and vectors of params and locals whose Values are built when param() or local() is called. local() searches the locals case-insensitively with sameName and overwrites a match or appends a new entry. frameAt hands out a pointer into that stored FrameInfo, and PROCNAME and PROCLINE both go through frameAt. So every frame allocates and converts on entry, whether or not anyone ever looks at it, and what it keeps is a copy of each value at the moment it was registered.

I want the frame to record only what it needs to read things later. It will keep the name as a const char* (mapping null to ""), the line, and a fixed array of up to kMaxVars entries. Each entry holds a name, a pointer to the variable, a Reader function and an isParam flag. info() then builds the FrameInfo on demand by calling each reader, so the values are the ones current at dump time. I will add a set of frameValue overloads for Value, bool, strings, string_view, const char* (null becomes an empty Value) and vectors of strings, for the readers to use. The other route the old code points to is to keep storing Values and make them cheaper to build. That still does the work on every call and still gives stale values, so I am not taking it.

Some locals are values rather than live variables. For those, localValue stores the Value in copies_ and registers it with readCopy. A repeated name, compared case-insensitively as before, updates the existing copy, but only for entries whose reader is readCopy, so a param or a pointer-backed variable with the same name is never overwritten. copies_ needs stable element addresses, so it has to be something like a deque, not a vector. Once the array is full, add asserts in debug builds and drops the entry in release. localValue checks the limit before storing a copy, so it does not keep a copy that cannot be registered.

Because info is now built on demand, frameAt cannot return a pointer any more. It returns std::optional<FrameInfo>, and a caller that compared it with nullptr should test it as a boolean instead. PROCNAME and PROCLINE read name() and line() directly from the frame so they never build a full info. The header needs the new members, the templated param/local entry points that pick a reader, and the rename of local to localValue. I also need to check that callStack goes through info().

For tests: the existing case-insensitive test switches to localValue, and the out-of-range frameAt check becomes EXPECT_FALSE. I also want a test that changes a variable after registering it and confirms the dump shows the new value.